The main window's header still exposes member names that are hard to read or misleading: FormShow, miPortuguesPTBClick, Sobre1Click, AtualizarEstruturaBD1Click, ActSairExecute and a member called ActionList1. The names say which widget or event triggered the code rather than what the code does. Rename them so a reader can tell their purpose, matching the naming the other windows in the project are moving to, with no change in behaviour.

The main window keeps names that describe where code is wired rather than what it does. FormShow actually checks the version and builds and picks the language menu. miPortuguesPTBClick switches to any item of miIdioma, not just Portuguese. Sobre1Click, AtualizarEstruturaBD1Click and ActSairExecute show the about box, update the database structure and quit. ActionList1 is the parent object that owns every QAction that createActions makes. Other windows are moving to names like firstShown, addNewRecord and showVersion, so I rename these to checkVersionAndLanguage, chooseLanguage, showAbout, updateDatabaseStructure, quitProgram and m_actionList.

The lookup strings must stay as they are. The opener keys "Sobre1Click", "AtualizarEstruturaBD1Click" and "ActSair" are what runEntry and menu linking look up. The object name set on the action list stays "ActionList1", since translation files or tests probably address objects by that name. Only the C++ identifiers change. That includes the showEvent call, the calls inside checkVersionAndLanguage, the createActions parent and the comments. I also need to check whether any tests call FormShow or miPortuguesPTBClick directly, because they are public. A test should confirm that showing the window still chooses the saved language, and that findAction still resolves action names.